Pairing and unpairing report outcomes in mismatched ways. Pairing hands back an optional failure, and unpairing returns a bare error code with no hint of which path failed. Both should report success or failure in the same result style the rest of the storage code uses, so that callers can name the failing path.

Today `AppState::pair` calls `done` with `std::optional<PairFailure>`, where nullopt means success, and `AppState::unpair` returns a `std::error_code` from `ConfigStore::deleteConfig`. The store is moving to `Result<void, FileProblem>` for both `save` and `deleteConfig`. `pairAndStore` is moving to `Result<ClockConfig, PairFailure>`, and it now checks the code and this computer's name for valid UTF-8 up front rather than catching exceptions. So the header's signatures no longer match their definitions. I'm switching `pair`'s callback to `Result<void, PairFailure>` and `unpair` to `Result<void, FileProblem>`. That way a failed delete carries the config path, not just an errno. `<system_error>` is no longer needed in this header.

I'd rather return the store's result directly than convert it back to an error code, because converting would throw away the path. Callers of `pair` and `unpair`, probably UI code, still need a look so they test the result instead of the optional or the error code. Tests should pin three things. A failed delete leaves cfg and conn untouched. A successful `pair` calls `done` with success only after the refresh. A failed pairing passes the failure through unchanged.